Drawing freehand with the pen down is sluggish: a stroke made of many short segments does not keep up with the mouse. The drawing should keep pace with fast pen movement and look exactly as it does now, with the same lines, round ends and dots.

Each drawing call on Canvas probably opens a fresh QPainter on picture, draws one short segment with round ends, and closes it again. For short segments, opening the painter costs more than the drawing. Every joint also gets a second round end, and dots are drawn from scratch each time. I will keep one painter open across calls, held as a mutable unique_ptr so that the const image() can close it. That needs a destructor defined where QPainter is complete. I will skip a round end when roundAtCurrent says one already lies there, and cache a dot stamp per colour.

The open painter must close before the image is read or grown. Because QImage is shared, painting on it while a copy exists would draw on that copy too. A test should check that the pixels match plain drawing, including after a resize in mid-stroke and after colour or width changes. Elsewhere, I will gather pending repaints into one QRect, because a QRegion of many tiny rectangles is probably costly, and parse pen input only once.